The opcode bytes and the reply-layout offsets in the anonymous namespace are declared as members of unnamed enums, even though every use treats them as plain byte and integer values. Enum constants carry their own type, so code that compares them with buffer bytes, mixes them with ints in conditionals, or passes them where a uint8_t or int is expected can draw enumeral/non-enumeral warnings and reads less clearly. I want these to be ordinary typed constants, with the same names and values, so the code builds cleanly and says what they are. Protocol behaviour must not change.

Right now two unnamed enums hold these values. One has a uint8_t underlying type and holds the opcodes, from OP_READ = 0x00 through OP_ERROR_REPLY = 0xA2, plus CARRIED_TRANSACTION = 0xBA. The other has an int underlying type and holds the layout numbers: ERROR_REPLY_LENGTH 3, STATUS_REPLY_LENGTH 5, CARRIED_ERROR_LENGTH 6, READ_VALUES_AT 4 and PRIORITY_VALUES_AT 7. Each enumerator still has an unnamed enum type, not uint8_t or int. When one goes into a ternary against a plain int, is compared with a byte read from a buffer, or is deduced as a template argument, the compiler sees a distinct enum type. That probably accounts for the warnings and for the need to cast.

I plan to turn each enumerator into a constexpr uint8_t or constexpr int inside the same anonymous namespace, keeping every name and value. One alternative is to cast at each use. That clutters the call sites, and the next use would need the cast again. Another is a scoped enum, which would force casts everywhere, so it is worse. Typed constexpr values are still constant expressions, so any switch case labels and array bounds that use them keep compiling. The first block loses the grouping the enum gave it, so I'll add a short comment saying it holds the opcodes and the carried transaction byte. The second block already has its explanatory comment above it.

One thing to check is whether anything depends on the enum type itself, for example overloads or a switch over an enum-typed value. I need to search the file for that. Byte comparisons should behave the same, because both forms promote to int. A test should pin down that each request encodes the same opcode byte as before, and that decoding error, status and carried-error replies at the existing lengths and offsets gives the same results.